The command-line merge tool takes a list of project files, but a path that is missing, a folder, or not a parseable project file is caught only once the merge is under way. It should be rejected before the merge starts, with every bad file named and the "did not start" exit code, so scripts get a clear early failure.

Right now readProjectFile guards the parse itself. It only passes a path to pugi's load_file when QFileInfo says it is a regular file, because a folder opens as a stream of unknown length and a pipe or device could block. The CLI needs to ask whether a path is a project file before any merge work, without filling a ProjectParams. If I write that check separately, it could drift from what readProjectFile accepts. So I am moving the regular-file test and load_file into a small helper in the anonymous namespace, and having both readProjectFile and a new public isProjectFile use it. isProjectFile also requires the root element rootName, which the header documents as "q7d_project". The comment about folders and pipes moves with the helper.

readProjectFile still fills prj_dir and prj_name before loading and still returns -1 on failure, so its behaviour stays the same. Tests should cover isProjectFile. It should return false for a missing path, a directory, malformed XML, and well-formed XML with the wrong root, and true for a real project file.